Loading a map and restoring a saved game are tangled together: the map loader reads the player file, checks saves and picks up the saved map itself. It should only load maps, and the restore steps should sit with the saved-game code. This keeps the two from depending on each other.

Today LoadMap does two jobs. Right after start-up or a restore it also takes the slot's player file through readSavedParty, which calls CheckSavedGame and LoadSavedGameImage. It also reads the saved map instead of the named one. That is why the loader pulls in the saved-game header, while the saved-game code already pulls in the map catalogue. Both files also carry their own copy of readUpTo. I want LoadMap to read only the map, tiles and palette, plus the sprites on the first load after start-up or a restore. The party-reading and the decision to restore should move into the saved-game module, behind one entry point. The loader exposes the saved-map read as a separate call that takes the file name. Both files share one ReadUpTo with an optional opened flag.

The saved-map read keeps its rules: a short file or one whose size bytes fall outside the buffer's columns and rows throws IoError. The restore entry point falls back to plain LoadMap when a map is already loaded or no restore is pending, which covers a new hero. RestoreGame has to call the new entry point, and the start-up path probably does too; that still needs a look. Tests should pin down four cases: a restore with a saved map, a restore without one, a damaged player file reported and halting, and a short saved map raising IoError.